Several consoles may share one outbox on a PostgreSQL server. Each of them needs a way to fetch a batch of messages that are due to be sent. Two consoles must not pick up the same pending rows. The single-user file store must keep working as it does today.

The outbox code already has helpers like TakeOwnership and claimedAfterReconnect that work through OutboxHandle. What it lacks is one place that opens the due messages. On the file engine the saved query qry_Pending_Messages already holds the pending filter, so I can select the top count rows from it where msgSendTime is at or before the clock's now. I format now as a #dd/mmm/yyyy hh:nn:ss# literal and read it from outbox.clock, so tests can drive it with a fake clock. The saved query probably isn't there on the server. For Postgres I spell the filter out instead: msgStatus 0, not complete, no agent IMEI. I order by msgSendTime and then msgID so the order is fixed, and add FOR UPDATE SKIP LOCKED so a second console skips rows the first has locked rather than blocking on them. I still need to check that the Postgres layer accepts TOP and the # date literal, or rewrites them. Both paths open forward-only and read-only.

Configuration gains a Database connection string. The store test fixture is split so that plain suites run on SQLite and the engine-parameterised suites derive from EngineStoreTest. Tests should cover these cases: a message due exactly at now is returned; a future message is not; rows owned by an agent are left out; count caps the batch; and two handles on the server do not receive overlapping rows.